The VoiceStats members DroppedBudget, DroppedLate and RelayDelay are capitalised, while sibling stats such as the pacing counter loginWaits use lower camel case. That makes the voice counters look like a different kind of thing and trips up anyone reading or writing against them. Rename the three members to lower camel case and update every place that uses them. Counts and behaviour stay the same.

UdpIntake bumps two VoiceStats counters through s_.stats. DroppedBudget is bumped in TakeVoiceBudget when the packet or byte budget refuses a datagram. DroppedLate is bumped in UDPServerUDPRead when a datagram waited longer than kMaxVoiceWaitNs. The third member, RelayDelay, is recorded by TUDPSender::SendStaged and read back in CollectFigures. All three start with a capital, unlike loginWaits next to them in the figures code. The fix is a plain rename to droppedBudget, droppedLate and relayDelay. Nothing else about them changes: the atomics keep their relaxed ordering, and the histogram type stays as it is.

Other stats objects, such as Traffic.UdpPacketsReceived and BadPackets, also use capitals. I leave those alone to keep this change small. It is a rename only, so the compiler catches every user I miss. The users are this intake file, the VoiceStats struct, CollectFigures, the sender, the intake tests, the stress test and the benchmark. The existing tests already check the drop counts and the delay buckets, so they only need the new names, with no new assertions.